When adding an image from a file fails, all that comes back is nullptr. A missing file, an unopenable file, an unrecognised format, an error the reader raised, and a file the reader quietly refused all look the same. Callers cannot tell users what went wrong. AddImageFromFile should be able to report the reason, and must keep working unchanged for callers that do not ask for it.

Today LoadImageFromStream detects the format, picks a reader through ImageReaderFor, and returns a bool. AddImageFromFile wraps the whole load in CatchInputFailure, but it returns early with no record on a missing or unopenable file. It throws away the caught Failure, so the cause is lost at every step. I want a loader that returns a Failure. That means UnknownFormat when no reader exists, whatever CatchInputFailure catches around the reader call, and, when the reader returns false or leaves Reference null, a re-read of the stream's bytes passed to RefusalReason. If the re-read itself fails, that counts as a read failure. LoadImageFromStream then becomes the negation of this loader, so existing callers keep their bool. AddImageFromFile takes an optional Failure pointer defaulting to nullptr. It records the missing-file and cannot-open cases and goes through AddImageWith so it can capture the loader's reason. A raised failure overrides both the image and the reason.

Tests should pin down each kind: no file, an unknown format, a reader raising, a refusal explained by RefusalReason, and an empty Failure on success. They should also check that passing no pointer behaves as before.